The encryption tests and the extraction tests each carry their own copy of the same setup. That setup makes a fresh destination folder, saves and restores the working directory, and writes and extracts an archive. Because the two copies are kept separately, they are drifting apart. The tests should share one setup, so that a fix to how extraction runs under test applies to both suites.

Today EncryptionTest derives from testing::Test. Its SetUp resets open files, creates root/"dest" and records the current directory. TearDown restores that directory. Its extract() writes setup.qel under root, changes into dest, runs run_extraction and returns error_reporter.exit_code. The extraction test file has an almost identical ExtractionTest. That version also takes an archive name and adds present(), tree() and an inline remove-and-recreate of dest. The encryption copy is a subset of it. I am moving all of this into one shared fixture in its own header, extract/extraction_fixture.h. ExtractionTest then becomes an alias of the shared fixture, and EncryptionTest derives from it.

EncryptionTest still needs key_cache_reset(), so its SetUp calls the base SetUp first and then clears the key cache. That clears the cache after the open-file reset and the directory setup, whereas now it is cleared before the directory setup. Its TearDown, members and helpers go away. The shared extract() should keep the default archive name "setup.qel", so the existing encryption calls stay unchanged. The loop tests that empty dest between cases should call one shared helper for that. Behaviour should not change, so the existing tests are the check. Every encryption and extraction case should still pass with the same exit codes, error lines and trees.